Filing a new table into the ranked best lists can place it against stale data. The compared histogram entries kept beside each list are reused whenever the tested-draw count and the list's length still match. So a list whose entries were replaced without changing its length keeps old keys, and the table may be ranked wrongly. A change to the per-column list bound is not noticed either. The kept entries should be trusted only while the list is really unchanged. Most filings should also settle quickly whether a new table stays out of a full list.

Today each shadow beside a list of the two ranked modes keeps its own copy of the list's IDs, its keys, a usable flag per entry, a width and the `Tested` draw count it was built for. `Shadow` returns it unchanged when `Tested` equals `engine.Context.TestedDraws` and the copied ID count equals `list.Count()`. The header comment says the shadow is checked against the list's IDs, but only the count is compared. Any edit that keeps the length, such as a swap, a replacement or a re-sort, leaves the keys describing tables that are no longer in those places. `ListsReplaced` handles an import by setting every `Tested` to -1, but in-place edits have no such path.

I want a shadow to stand for a list only while the list is provably the same. I'll record the list's address and the stamp it showed when the shadow was built, and rebuild on any mismatch. This relies on the list's `Stamp()` moving on every modification, which I still need to confirm in the list class. With that, the ID copy is no longer needed. `RebuildShadow` reads each ID straight from the list and passes it to `FillShadowEntry`, which then takes the id as a parameter. The tested-draw check moves out of each shadow into `SizeShadows`. There, a change of `TestedDraws` or of `MaximumJUXsPerColumn` marks everything stale through one `StaleShadows` helper, and `ListsReplaced` calls the same helper.

For the fast path I'll keep a compact slot per shadow place holding the list, the stamp and a pointer to a threshold: the compared entries of the last place that matters in a full list. The walk starts at min(Count, Max). A new table whose entries j .. K are lexicographically at most that threshold lands at Max or below and never enters the list. When that bound does not settle the question, the threshold stays null and the full shadow is used. Slots are sized alongside the shadows and cleared with them.

Tests should cover an in-place replacement that keeps the count, which must force a rebuild. They should also check that changing the list bound or the tested draws invalidates both shadows and slots, and that the threshold rejection places a table exactly as the full walk would, including for lists shorter than Max.